The test simulator writes a held request into its request log as soon as the request arrives, before any answer is sent, so the log does not reflect what has actually been answered. A held request should appear in the log only once it is answered. Tests also need another way to tell that the simulator is currently holding a request.

In the held-at-the-server case, this test waits for the log query to be held by polling the simulator's request log until `logQueries` counts one entry. Later, after the status reads arrive, it expects that count to still be 1, even though the query has not been released yet. Once the simulator logs a held request only after answering it, neither check can work: the first wait would time out, and the later expectation would be wrong. The log should record requests when they are answered, probably so that its order matches the order of responses. With that, a held query will still be missing while the status reads the notices set off are already logged.

So the test needs to learn about the hold directly. I will have the simulator report, through its control interface, how many requests it is holding, and spin until `held` is 1. The later expectation then becomes zero log queries before release, with a comment explaining why. After release, the existing code presumably sees the query logged once it is answered. That post-release check and any other test that waits on held requests through the log still need a look.